If the frame window is maximised and then restored quickly, before the server has applied the maximised size, it stays at the work area instead of going back to its centred restored size. A restore requested at any moment should always leave the frame restored.

PlaceWindow sets the title-strip margin and then calls move and resize with the computed placement, which leaves GTK to push the size to the X server. The trouble is that GTK skips a requested size when it equals the size it last allocated. If a restore comes in while the work-area size is still in flight, GTK may treat the restored size as already applied and send nothing. The server then settles on the maximised geometry. I don't want to wait for configure events or fight GTK's bookkeeping. Instead, after move and resize, I'll also call move_resize on the GdkWindow directly. I only do this when a window exists and the widget is mapped. That request goes out after whatever GTK has already sent, so the server ends at the restored placement.

The test needs to reproduce the race. It calls InitDialog, forces a check_resize so the work-area request is sent without processing the reply, then sends command 1002 and checks again. It should wait until the server geometry equals Centred(WorkArea()). Then it should run the loop a while longer and confirm the geometry hasn't drifted back.